The Qt build's translation check covers the device list, the one-device Setup IP dialog, About, the row menu and the rest, but not the new "Setup IP for N devices" dialog that opens when several rows are selected. Nothing confirms that its title, field labels, DHCP choices, check box, buttons, hint lines and preview column headers come up in German when German is active and in English otherwise, or that no text is clipped in either language. The dialog should be held to the same standard as the others, so an untranslated or truncated string fails the test.

Today the per-language test walks each window and compares what it shows against a table of source and German pairs. Dialogs built from a resource layout, like IDD_SETUPIP or IDD_ABOUTBOX, go through LayoutTexts. The device list and the row menu have their own collectors. The many-device Setup IP dialog has none, so its strings are not checked at all. It also cannot use LayoutTexts, because it is a Qt widget class, SetupIpManyDialog, built from a toolkit, an owner window and a live ManySetupIp session rather than from a resource id.

So I need a small collector, SetupIpManyTexts, that builds a real session and opens the dialog. ManySetupIp wants a FleetLink, a dispatcher, a clock and the devices. This check only reads what the dialog shows, so I use a FakeDispatcher, a clock that always returns 0, and a NoFleet link whose sends all return false and whose Forget does nothing. Nothing should leave the process while the dialog is only being looked at. I give the session exactly two devices, so the expected title is the plain "Setup IP for 2 devices" / "IP-Einstellungen für 2 Geräte" rather than some other count. The two empty brace arguments are probably defaults or options. They should not affect the labels, but I want to confirm that against the ManySetupIp constructor.

The dialog needs a parent QtWindow. Rather than fake one, I reuse the pattern the fixture already has: set handler.whileShown, run a modal through toolkit.RunModal with IDD_ABOUTBOX as the host, open the many-device dialog inside it, wait until it is exposed, collect, hide it, and end the host with EndDialog.

What to collect needs care. I take the window title, the labels that are direct children only, every check box, the buttons of the QDialogButtonBox, every item of the DHCP combo box, and the horizontal headers of the preview table. Restricting labels to direct children probably keeps out labels inside compound widgets such as the address fields, which are not translatable text. I leave the table cells out on purpose. They hold SSIDs, MACs and addresses, which are data and not interface text.

On top of the comparison, the dialog gets the same CutOffTexts check as the others, since German strings such as "Geräte nach der Änderung neu starten" run longer. The expected table keeps the ampersands exactly as the dialog uses them, and the mnemonics differ between the languages ("&Start address:" against "S&tartadresse:", "&Reboot" against "neu sta&rten"). That is probably to avoid letter clashes within each language, so the pairs must match the dialog's strings character for character.

The new includes are the fake dispatcher, FleetLink, the dialog's header, and QComboBox, QDialogButtonBox, QTableWidget and QTest. The language check then gains one line comparing the sorted collected texts with the sorted expected ones, placed next to the one-device Setup IP check. The test pins down that every visible string of the dialog is translated in German and left as source in English, that no unexpected string appears, and that none is cut off. The dialog's behaviour when applying addresses belongs to its separate key-and-click test, not here.